The fuzz target for saved composition cases checks that the hand-over file round-trips and that a case passing the check holds 1 to 10 parts with sane values. It never exercises the arrays saved beside the grid in the History section of a case file. Those arrays can be stored with or without a "CurParm." prefix. Reading and re-writing them should be stable: text written once must read back to the same text. Without a check, a reader or writer that drifts on odd input goes unnoticed.

Today the fuzzer writes the input bytes to History.ini and checks two things. The hand-over file read back a second time matches a further read. A case that passes the check holds parts within the expected limits. Nothing in it touches the saved arrays. The reading and writing of those arrays lives in the composition code, probably in a SavedArrays header that provides ReadSavedArrays and HistoryArrayLines. So that path gets no arbitrary input at all, even though users' case files feed it directly.

My plan is to read the History section values and parse the arrays under each prefix, the empty one and "CurParm.", since both forms can appear. I then turn the result into lines, parse those lines again with no prefix, and compare. I compare the first and second writes rather than the input with the first write. The raw text is free-form: spacing, number format and unknown keys all get normalised. That mirrors how the hand-over check already treats its second read. The reader needs a GridUnits to convert columns, so I add a trivial identity implementation here. It stands for the window's default units, C in dm3/(s.bar) and S in mm2, which keeps the test free of unit-conversion rounding. I also need a CompositionTable, and a default-constructed one should do.

The check runs on every input, not only on cases that pass validation. Malformed arrays must still be stable after one round. I should make sure the prefixed parse of lines written without a prefix is not what I compare. That is why the second parse passes an empty QString. The header comment at the top of the file needs a sentence describing the new property.